When a call reuses a stored model as it stands (the model-reuse switch plus a settings file, so nothing is identified or estimated), the forecast limits do not match the limits the saving call produced for the same model on the same data. The settings file's level is turned into a normal quantile. The automatic road uses the t quantile of the observations at that level. Reusing a model should reproduce the saving call's limits.

Today a stored model forecast as it stands goes through stored_model_as_it_stands. When no output factor is rejected, it returns true. The confidence it uses is whatever the settings file set, and that level is turned into the normal quantile of p + (1 - p) / 2. The automatic road that fitted and saved the model takes the multiplier from the defaults instead: the two-sided t quantile with NOB degrees of freedom. So the same model on the same data gets narrower limits when reused. I plan to reset the multiplier at the point where the stored model is accepted. I will call set_forecast_confidence with ConfidenceSource::defaults at RUNCTL.CLFORE, which keeps the settings file's level but uses the t quantile.

There are exceptions. When the level is zero or less, no limits are wanted, so I leave that alone. When the level comes from a confidence file (the FORECONF switch or FORECONF.KVP), the automatic road keeps the normal quantile too, so I skip those cases. The rejection path refuses the model anyway. The expected limits in the existing power-transform test shift because of this and need new values. A new test should save a model and then reuse it in one directory, comparing the forecast blocks of both calls, once with and once without a saving-level confidence file. Separately, the annual fall-back to automatic modelling in the other file should keep the call's level and multiplier rather than forcing 95 % through settings.